The HTTPS test server that plays the maker site lives privately inside the PLC download tests. Other code now talks to the maker site too: the automatic update check on the main window is one, and it uses the same request settings as the download. Its tests need the same kind of local server: answers with a length, chunked answers, a close mid-body, a stall, a 404, a chosen TLS protocol and certificate. Copying the server into a second test would let the two drift apart. One shared test server should serve both, and the download tests should keep checking exactly what they check today.

Today the download test file defines its own TestHttpsServer class in its anonymous namespace. It wraps a QSslServer set up with a given certificate, key and protocol, with peer verification off. It listens on 127.0.0.1 on a free port and answers one request per connection according to a Mode: Length, Chunked, CloseMidBody, Stall or NotFound. It counts requests, keeps the last request line and the negotiated protocol, and for Length mode sends the body in 16000-byte pieces five milliseconds apart so the progress bar sees data arrive. Nothing outside this file can reach it.

The need comes from the rest of the work. FetchToFile is losing its inline QNetworkRequest setup (TLS 1.2, peer verification, the extra CA certificates, no HTTP/2, identity encoding, the redirect policy and the user agent) to a shared MakerSiteRequest, and the main window gains an update check with a clickable LL_Update link. Any test of that check needs a local HTTPS endpoint with the same test CA behind it. So the server should move into a test support header beside GuiTestSupport.h, as TestHttpServer in the testing namespace, and this file should pull it in with a using declaration like the ScriptedMessages and TempDir helpers.

I could leave the class here and write a second small server for the update tests, but the two would fail differently on the same faults, and the careful parts, the paced sending with a QPointer guard and the per-socket request buffer, are easy to get subtly wrong twice. Moving it once keeps one behaviour. The dropped "s" in the name probably means the shared version is not meant only for TLS; I still construct it with a certificate, key and protocol here, so the constructor this file calls must keep that form, together with started(), the public mode field and the same Mode values. StartServer also sets other fields after mode, probably the body; those must keep their names too.

In this file the work is mostly mechanical: delete the class, swap TestHttpsServer for TestHttpServer in StartServer, in the Case struct, in the case table, and in the Stall check that picks the 400 ms no-data limit. QSslServer and QPointer go with the class, so their includes go here. QSslCertificate, QSslKey and QSslSocket stay, because the certificate authority, the server certificate for 127.0.0.1 and the untrusted self-signed one are still made in this file. I'll keep QTimer for now and check whether the remaining tests still use it. The certificates themselves stay local for now; if the update tests need them as well, they could move later, but that is a separate step.

Edge cases belong to the shared server now. Stall must keep the socket open after 100 body bytes so the no-data limit fires. CloseMidBody must send the Content-Length and only half the body. NotFound must say "Not Found" so the message check still matches. Chunked must send no length so the bar stays at zero. With the TLS 1.3-only server and the stranger certificate, the client's TLS 1.2 setting must still produce "protocol version" and "self-signed". None of these may change in the move.

The test to pin down is that every existing download test passes unchanged: a full transfer fills the bar and the file, a chunked one completes with the bar at zero, each failed case shows its own message and leaves no file, closing the progress window stops the transfer, and an existing file is replaced only after Yes. Once that holds, the update check tests can rely on the same server.